When I move the lobby to another floor, the drive and folder maps switch to that floor's drive. But if the lobby is refreshed afterwards, the maps jump back instead of staying on the floor I am on. A refresh should keep the maps on the current floor's drive, for both the drive map and the folder map.

In zoltLobby::Tick, when mapsNeedRefresh is set and TheFloorKeys().lobby1 is valid, the lobby calls mapControl->SetElement with the floor's key but passes false as the second argument. The map therefore shows the new floor without remembering it. The neighbouring test, RefreshShowsTheRememberedElementOrKeyOneWhenItHasGone, shows that a refresh goes back to the remembered element. So after ChangeToFloor the map is right, but the next Refresh drops it. The smallest fix is to pass true so the map remembers the floor it now shows. I also want a short comment explaining why. I prefer this to having the lobby push the floor again on every refresh, because the map already has a way to remember what it shows.

The test sets one drive per floor. It creates a lobby and checks that the map starts on D:\. It then changes to the E:\ floor, ticks, and checks that the drive map shows E:\. After Refresh it checks that the drive map still shows E:\ and that the folder map's rootKey is E:\. The case where lobby1 is -1 is unchanged, because the guard still skips it.